When nuvhost cannot read a scenario file, cannot load the driver, or cannot enter the init file folder, it prints the error followed by "(nuvhost --help shows how to use it)". The command line was correct in these cases; the machine just is not ready. The hint sends people looking for a typo that does not exist. These errors should print only the message and keep the same exit status. Also, the run summary says things like "1 requests, 1 expectations". It should use the singular when the count is one.

Today every early exit in `Run`, `ExplainCommand` and `DiagCommand` goes through `UsageError`. That function flushes stdout, writes "nuvhost: " plus the message to stderr, appends the `--help` hint and returns `kUsageError`. That fits a bad slave address or a missing argument. It does not fit a scenario file that fails to open, a `Load` that fills in `error`, or an `EnterFolder` that fails. Those messages describe the environment, and the hint after them misleads. The cause is that one helper serves two different kinds of failure.

I will add a sibling, `SetupError`, with the same flush-then-stderr shape and the same "nuvhost: " prefix, but with no hint. I will route the file-read, driver-load and folder-entry failures through it in all three commands. The slave-address check in `DiagCommand` is a real usage mistake, so it stays on `UsageError`. I also considered giving these failures a distinct exit code. But `kUsageError` (2) already means "did not get as far as running", as opposed to `kNotAsExpected` (1). Scripts probably depend on that split, so `SetupError` returns `kUsageError` too. I could have passed a flag into `UsageError` to suppress the hint. A separate named function makes each call site say which kind of failure it is, and I prefer that.

For the summary, I will add a small `Count(n, thing)` helper that yields "1 request" or "0 requests" and "2 requests". It pluralises only when n is not exactly 1, so zero reads as plural, which is right in English. The nouns "request" and "expectation" both take a plain "s", so appending one is enough. I cast the summary fields to `std::size_t` at the call. The counts are probably never negative, but it is worth checking what type `RunSummary` uses so the cast cannot hide anything. The text after the counts, "all met" or the failure report, stays as it is.

A test should run with a driver path that does not load and check three things: stderr carries "nuvhost: " and the loader's message, it does not contain the `--help` hint, and the exit status is still 2. The same should hold for a nonexistent scenario file and for a bad `--dir` with the diag command. A bad slave address should still show the hint. For the summary, a scenario with one request and one expectation should print "1 request, 1 expectation, all met", and one with two of each should keep the plural forms. Any existing tests that match the old summary text or the hint on load failures will need updating.